Screen readers and other assistive tools do not expose the wizard's plain text fields properly, so users who depend on them cannot read or follow what is typed. This affects generated editors, date fields, the school filter and the phone field. These fields should report their contents and edits to accessibility clients the way the application's list widgets already do.

Right now makeEditor creates a bare QLineEdit, sets its object name, tooltip and max length, and returns it. Nothing gives assistive technology a richer view of the field. The project already has accessibility helpers for other widget kinds, such as the one for rows in SchoolList. So the fix is a matching helper for line edits, attached once at construction. I don't want to subclass QLineEdit everywhere, because DateEdit is already a subclass and the other editors are plain QLineEdit instances. A static attach call works for both.

I attach the helper right after construction, before the object name, validators or PhoneValidator are installed, so it is in place before anything else touches the field. The same call goes into DateEdit's constructor, SchoolList's edFilter and Step200edPhones. Other QLineEdit creation sites still need checking. A test should confirm that an attached editor exposes its current text, and that text changes caused by validators are reported.